The contrast-moment accumulation takes cube roots of group variances with the standard library's cube root. That can differ in the last bits across builds and from how the sampler's joint test computes them. The moments should match the sampler bit for bit on every platform.

Right now add_contrast_moments builds the contrast vector u from mean differences against group 0 and from differences of cube-rooted variances. The roots come from std::cbrt, both for r1 from gvar[0] and for each gvar[i + 1]. Libm cbrt is not guaranteed to be correctly rounded, so the shift, sum and prod accumulations can drift by an ulp between toolchains. They can also disagree with the sampler's joint test, which takes x^(1/3) through pmath::pow. I'm switching both call sites to pmath::pow(x, 1.0 / 3.0) and including common/pmath.h, so the transform is literally the sampler's and is reproducible.

One edge case needs a check. cbrt handles negative inputs, but pow with a fractional exponent gives NaN for them. Variances should be non-negative, but I still need to confirm that gvar can't go slightly negative from rounding upstream. A test should compare the accumulated sums against the sampler's values bit for bit on fixed inputs, including zero variance.